When one creature's view file is missing or unreadable, building the creature combo box in the main form fails entirely, because the error from the view factory is never caught. The list should simply leave that creature out, log a warning saying why, and still offer every other creature.

Right now `add_creature` calls `factory.create(id)` and lets whatever it throws go up the stack. When a view file is missing or broken, that error escapes while the combo box is being filled, so one bad catalogue entry takes the whole list down with it. The object palette, the obstacle placer and map loading are being changed to catch `Korvane::Object_view_error` and carry on. The creature list should do the same. I will catch only that error type, so unrelated failures still propagate. Then I log `current_exception_text()` through `qWarning().noquote()` and return before anything gets added.

I prefer a warning to a message box here. The combo is filled as part of building the form, and the palette already tells the user about missing views, so a second dialog would probably repeat that report. The existing null-view and non-monster checks stay as they are. A test should use a factory that throws for one id and check two things: every other creature still appears with its count, and the failing id is absent.